Saving settings fails silently today. When the settings file cannot be replaced, the caller learns only that the save failed, never why. The cause could be a missing target, a directory in the file's place, a write error, or running out of memory. Users should get a message naming the file and the reason, so they can fix permissions, paths or disk space instead of guessing.

ReplaceFile returns codes such as ReplaceNoTarget and ReplaceWriteFailed, but several of its failure paths leave errno holding whatever it happened to be. An empty path or one with no filename sets nothing. A weakly_canonical failure leaves the reason in the error_code, not in errno. A target that exists but is not a regular file also sets nothing. The catch-all in ReplaceFileAtomically returns ReplaceWriteFailed without setting errno either. On top of that, PendingFile's destructor calls unlink on the temporary file during cleanup, and that call can overwrite the errno from the write or rename that actually failed.

The settings side will clear errno, call the save, and build a message from the result code plus errno, so errno has to be accurate on every failure return. I could add an out-parameter carrying the reason through the return path. But errno is already the carrier for the syscall failures, so setting it on the non-syscall paths is the smaller change. Those values are ENOENT for no filename, ec.value() when canonicalisation fails, EISDIR or EINVAL for a non-regular target, and ENOMEM in the catch. The destructor should save errno before unlink and restore it afterwards. Tests should pin down that a directory target yields EISDIR and that a failed rename's errno survives the temporary-file cleanup.